The test expectations for the Italian demo catalogue no longer match the demo data. ZDEMO001's subtitle is now "Edizione dimostrativa, più di cento voci", and searching the demo shop for ZDEMO003 now returns a page with "Dizionario Italiano-Inglese". The tests need to check for the current text so they catch real regressions and do not fail on stale strings.

This test does two checks against the demo content. It compares the subtitle of the first entry in the parsed product list with a fixed Italian string. It also fetches a set of mock shop pages and checks that each body contains a marker string. The expected subtitle still says "con più di mille voci". The catalogsearch page for ZDEMO003 is still expected to contain "Dizionario Inglese-Italiano". The demo fixtures are probably being edited along with this, so that ZDEMO001 now claims more than a hundred entries and ZDEMO003 is the Italian-to-English dictionary. Both assertions would then fail on text alone, not on any parsing problem.

I will only update the two expected strings and leave the structure of the checks as it is. The ids ["ZDEMO001", "ZDEMO002", "ZDEMO003"], the purchased flags and the charset checks keep their current values. The subtitle goes through QString::fromUtf8 and contains "più", so the test source has to stay UTF-8 for the comparison to hold. I still need to confirm that the fixture or mock server serving the catalogsearch page actually contains the new title, and that its wording matches mine exactly.